Several test and tool sources no longer match the project's automatic formatting style. Includes are out of order, wrapped initializer lists are misaligned, and some long expectation lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder. The files should be brought in line with the formatter's output without changing what any test checks or how the code behaves.

In the service-panel test, the include block lists the CDC calibration job and the Tymbrel sensor headers before the device factory and instrument kind headers, which breaks alphabetical order. The two maps from Panel to expected widget class name in EveryKindHasItsPictureAndItsRowsPanels wrap their entries at an indent that doesn't line up with the opening inner brace. Other files have the same drift. One sorts vector before unistd.h. One has a SimKind array whose entries should be column-aligned. One has EXPECT_EQ and EXPECT_TRUE lines that are too long and should wrap. This probably comes from edits made without running the formatter, not from any logic problem.

I'll use the formatter's own output rather than hand-tuning, so the next run leaves these files alone. That means reordering the includes, re-indenting the map continuation lines under the first inner brace, and wrapping or aligning the other spots as the formatter does. The key constraint is that nothing semantic moves. The map contents stay the same Panel and name pairs, the include set stays identical with only the order changing, and the array keeps its order of models. Reordering includes could expose a header that relies on an earlier include. The moved ones are project headers, so that is unlikely, but compiling will show it. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode over these files should report no differences.